An auto-sized label measures its text, and loads fonts, the moment its caption or font changes, even when it is hidden or its parent has no widget yet. Startup therefore loads fonts that may never be needed. Measuring should wait until the control is in sight or its bounds are read.

The label work happens in TCustomLabel, and TControl is getting a deferred-size state. AdjustBounds will defer measuring while the label is invisible or its parent has no handle. The Left, Top, Width, Height and BoundsRect accessors will call SettleSize first. SettleSize measures once, and any bounds parts set in the meantime win over the measured ones. In this file TWinControl has to do its share. Handle() settles the control's own deferred size before creating the widget, because settling can itself ask for the widget. So I check FWidget again after SettleSize. Once the widget exists and CreateWnd has run, the visible graphic children are in sight. I settle them right away so they don't measure for the first time inside a paint.

TWinControl::SetBounds overrides TControl::SetBounds. It reads Width() and Height() before delegating, and those reads would settle a pending measure that the explicit bounds are about to replace. It therefore has to drop the deferred state first. A test should show three things. A hidden auto-size label loads no font until it is shown or its Width is read. An explicit SetBounds while a measure is pending keeps the given bounds. After the parent's Handle() is created, its visible labels already have their measured sizes.